Adding the files of a folder the user has just listed checks every entry by looking at it by name before opening it. That costs an extra system call per file on large folders. I want a cheaper check for these paths that gives exactly the same answers as today.

Today `FileTable::AddFileIfThere` calls `ProbeRegularFile`, which looks at a path before opening it so that the answer is about the very object opened. Its header implies this takes four system calls. For paths a folder listing has just reported as regular files, the usual outcome is that the open succeeds. So I can open first, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat` the descriptor to fill in `exists`, `regular` and, for regular files only, `size`, then close it. That is three calls. Only when the open fails do I fall back to `ProbeRegularFile`. That fallback is what separates a file we may not read (exists, regular, no size) from one that is missing, dangling or gone in the meantime. An empty path still returns an empty probe.

The non-blocking flag keeps a FIFO with no writer from hanging the open. `O_NOCTTY` keeps a terminal device from being adopted. Directories and `/dev/null` open fine and simply come back as not regular. A test should run both probes over the same cases and expect identical answers: a regular file and a symlink to it, a FIFO and a link to it, a directory, `/dev/null`, missing and dangling paths, and the empty string. It should also cover a file with mode 0, checked as the nobody user when the tests run as root.